Parsing a port number produces finished French sentences directly inside the parsing code. That mixes wording with logic and makes the sentences hard to test or change. Parsing should only report what went wrong: not a number, out of range, or fine. Whoever displays the result then chooses the wording.

Today PortAnswer::parse converts the answer with RegionalNumber and then RoundToInt16. It returns the port, or no port plus a French QString. One text covers input that is not a number. Another covers a value that does not round into qint16 or is below 1, and it says the port must be a whole number from 1 to 32767. Success returns an empty string. So the link layer owns user-facing prose and quotes the raw answer inside it. Other parts of the code are dropping their built-in French too: FieldProblem::description and the serial open-failure text are going away. So I replace the string with a Problem value: NotANumber, OutOfRange or None. Success now returns Problem::None explicitly instead of an empty string.

The header needs the enum and a changed second member. The includes move to the link/ and conversions/ paths. Every caller that showed the message has to build the text from the Problem and the answer. Where that wording ends up still needs a look. Tests should check three things. Non-numeric text gives NotANumber. Zero, negative values, and values that do not round into qint16 give OutOfRange. A valid value, written with the locale's decimal separator and rounding to a valid port, gives that port and Problem::None.